When text is inserted into a page, the page's /Contents is rebuilt around the new stream, and every reference in the old entry is kept. Some of those references name objects that a reader of the saved update will not find. One may be missing from the file altogether. Another may sit in the file but not be listed in the cross-reference data. Such a reference ends up read as null, and readers then drop the page or the inserted text. The rebuilt /Contents should keep only old content that readers will actually get, so that the page and its new text always show.

Today `wrap_page_contents` takes the document and copies each reference it finds into the new array. That means a direct reference, or the references inside an `[...]` value. If the entry is a reference to an array object, it reads that object with `read_obj` and copies the references in its body instead. `array_references` already leaves out nulls, names, numbers and strings, because those made readers throw away the whole array. A reference is kept only if its number is above 0. Nothing checks whether the object it names will be there for a reader of the saved output. The document core can still recover an object that the cross-reference data does not list, since `read_obj(41)` returns something for such an object. So we cannot simply ask whether the core can read it. We need to ask whether the object is carried into what readers see.

I want one place that answers "is this old content object carried?" for the whole call. I'll call it `OldContentObjects`, built once over the document, with a `carried(num)` query. It can memoize answers across pages that share content. It also has a second job. Some old streams it keeps may not be closed by an "endstream", and those need to be written anew so that readers get them whole. The object therefore collects that text, and `rewritten()` exposes it. The signature of `wrap_page_contents` changes to take this object in place of the document. That way every filtering decision goes through one helper, and nothing is threaded through as separate arguments. `array_references` gets the same object and skips any reference it does not carry.

For a direct reference, I check `carried` before treating it as content at all. That covers a referenced array object too: if the array object itself is not carried, the page simply draws the new stream alone. When the object is carried, I read it with `read_obj_without_data` through `objects.document()`. Only its body matters to decide whether it is an array, and there is no reason to load stream data here. The references inside that array are filtered the same way. If every reference is dropped, `old` stays empty, and the entry becomes the single new stream reference. This is the same outcome as a page with no content.

In `InsertTextToMultiplePages` I create the object before the page loop and pass it to each wrap. After the loop, its rewritten streams go into `context.replaced_objects`, using `emplace` rather than assignment. A page's own object, or another object the call already rewrites, should never be an old content stream. If a damaged file makes it one anyway, the text the call produced for it must win, and `emplace` leaves it in place. The header comment needs to say that references to objects not carried are left out. The fuzz harness should build the object once as well, and merge `rewritten()` into its replaced map the same way.

Tests need care. The existing wrapping cases reference objects 4, 5 and 12 as content. Those now have to exist as real, closed streams, or they would be filtered out and the expected strings would change. For well-formed streams, `rewritten()` should stay empty. A new test should pin down the broken cases. One is a reference to an object absent from the file. Another is an object present in the file but unlisted in the xref table, while `read_obj` still finds it. A third is a mixed array in which only the good stream survives. The others are an array holding only a missing reference, which collapses to the bare new stream, and a referenced array object whose inner missing reference is dropped.

One thing to watch: `carried` probably consults cross-reference entries and how the stream ends. Its exact rules belong in the new header, and they still need a careful look there.